The NBT reader and writer handle only big-endian Java documents. Bedrock worlds store NBT little-endian, with plain UTF-8 strings, so they cannot be read or written today. Both directions should accept either byte order, and Java's big-endian form should stay the default. Some formats keep block data as a long list of Int tags. Reading such a list should not cost one event per number.

At present NbtStreamParser turns every number from big-endian with a local from_big_endian helper. NbtWriter byteswaps in put() and in its block writer. Strings are decoded from modified UTF-8. To support Bedrock, the parser takes a byte order in its constructor, defaulting to big-endian so existing callers keep their behaviour, and stores it in order_. The conversion moves into a shared header, nbt/byte_order.h, with in_byte_order, used by both reader and writer, so the swap logic is not duplicated. Strings need their own handling: in little-endian mode the bytes are kept as-is on read and written without modified-UTF-8 encoding. I treat that as part of Bedrock's format rather than of byte order alone. For the same reason, encode_nbt and NbtWriter also take the order.

For Int lists, going through next() would yield a tag per element. load_int_list reads the rest of the current list in bulk via read_array. It is only valid inside a list of Int elements with no array pending; otherwise it reports "expected a list of Int". It zeroes the frame's remaining count, so the following next() closes the list. The writer gets a matching int_elements. Tests should round-trip documents in both orders, including non-ASCII strings. They should also check that load_int_list returns the values and that the next event ends the list, and that calling it in the wrong place errors.